AppCore lives among the ordinary application code and hands out its Settings, Jobs, LG and Engine as public data members, so every test, benchmark and probe reaches straight into its internals. It should become a startup-level object whose parts are reached through accessors. The tests for the list command still need to build and save a job list through that interface.

Right now this test includes "app/AppCore.h" and writes directly into app.Settings and app.Jobs. It sets Separator, LogFile, NumDLs and ResetLog, appends three records, and marks record 2 as Deleted. Then it passes both members by value-reference to JobListFile::SaveJobList. Once AppCore moves under startup and its members turn into accessors, this file no longer compiles. The change here is mechanical: include "startup/AppCore.h" and call Settings() and Jobs() in place of the fields. The test still mutates the settings, so those accessors have to return non-const references. SaveJobList has to keep taking the same objects it took before.

I could add a separate test-only way to build a list without going through AppCore. But that would drift from how the program itself saves lists, and the other callers (the AppCore tests, the benchmark and the fetch probe) are moving to the same accessor style anyway. The test's purpose stays the same: a saved list whose path contains blanks, with one deleted job, must be printed by --list together with its settings. The exit code must be 0, and the remaining assertions still need to hold unchanged.